The drop-down menus of the main window's menu bar (File, View and Help, plus the Language submenu under View) do not use the font that is set on the menu bar. The menu bar titles show in the chosen font, but the entries that drop down from them show in some other font. The result looks inconsistent and ignores the font the application picks for its menus. Every menu and submenu that opens from the menu bar should show its entries in the menu bar's font.

In `MenuCtrl::initMenu` each top-level menu comes straight from `menubar->addMenu(title)`. The Language submenu comes from `view_menu->addMenu(icon, title)`. Any font set on `menubar` applies to the bar's own title strip. A `QMenu` that pops up is shown as a separate top-level window, though, so it probably does not inherit the font the way an ordinary child widget would. That is why the dropped entries keep a different font from the titles above them.

My fix is a small file-local helper `addMenu(QMenuBar*, const QString&)`. It calls `menubar->addMenu(title)`, copies `menubar->font()` onto the returned menu and gives the menu back. File, View and Help then all go through this one helper instead of three scattered `setFont` calls, and future top-level menus get the same behaviour if they use it. The Language submenu comes from `view_menu` with an icon overload rather than from the bar, so the helper does not fit it. I set `menubar->font()` on it directly right after creating it. It is nested, so it is easy to miss, and it opens as its own popup just like the others.

The font is copied once, when the menus are built. If the menu bar's font changes later, for example through a style or settings change, the menus will not follow it. That needs a look if runtime font changes are possible. Whatever sets the menu bar's font must also run before `initMenu`, otherwise the copy picks up the default. A test should build the menus after setting a custom font on the menu bar. It should then check that `file_menu`, `view_menu`, `help_menu` and `language_menu` each report a font equal to `menubar->font()`.